In the MacAttributes tests, a couple of checks sit under an unbraced `if`, where a gtest assertion macro is the only statement. Some compiler settings warn about this, for example about an ambiguous `else` or missing braces. The tests should build cleanly without changing what they check.

Two spots in the MacAttributes tests put a gtest `EXPECT_EQ` directly under an `if` with no braces. The first is in CreatePassStampTellsWhenAndWhereAndSkipsAChangedEntry, where `got.place` is checked only when `path == folder`. The second is in ReadsFailWhereAStatFails, where `errno` is compared with `c.err` only when `c.rc != 0`. gtest's EXPECT macros expand to a statement that has its own hidden `if`/`else`. Some compilers therefore flag these lines with dangling-else or brace warnings, and that can break a build that treats warnings as errors.

Wrapping each body in braces is the smallest fix. The conditions stay exactly as they are, so what each test asserts does not change. Rewriting the checks without the `if`, for example by folding the condition into the expected value, would change the test's meaning. That is not needed. No new test is called for, because the behaviour is unchanged. The thing to confirm is that the file now compiles without the warning. It is probably worth a look elsewhere in the test files for the same pattern.